The shared file chooser handles both file choices and folder choices, and the shared UI service carries a preview-open hook that only Draftor uses. The file chooser should cover only open and save file choices, with folder choice and previewed opening handled elsewhere, and behaviour should stay the same.

Today KQtFileChooser::ChooseFolder runs a QFileDialog in Directory mode with ShowDirsOnly. It starts in startFolder when that is not empty, runs through KDialogRunner::Exec, and returns the first selected path, or false on cancel or an empty selection. The KFileChooser base cancels folder choices, and the static Folder forwards to whatever chooser is installed. KScriptedFileChooser has to record folder requests with a folder flag and the title stored in the filter field, which is a clumsy fit. I am moving folder choice out to its own chooser so the file interface and its scripted double each describe one kind of choice. The new folder chooser must keep the same behaviour: the start folder, the ShowDirsOnly option, and false on an empty pick.

Likewise, KUiService::ChoosePreviewFile is a Draftor-only concern. Draftor will ask its own interface when the UI service provides one and otherwise fall back to the plain ChooseOpenFile, which matches the old base default. The callers of KFileChooser::Folder, probably the settings Browse button, still need a look. Tests for that Browse action should switch to the scripted folder chooser and still pin down that the choice starts at the row's folder and writes the answer back.